The menu needs a "Who's Where" board that shows where each person is on a chosen working day. It should open next to the menu without hiding it, and it should close along with every other window when all forms are unloaded. Two other things go wrong today. When a window hands over to another while it is still loading, the menu can come back on top of the new window. Labels that show names or paths can also be read as markup, so some text comes out garbled.

Right now UnloadAllForms walks a fixed list of form ids. That list has no entry for the board, so a board left open would outlive a logout or exit, and I add frmBoard to it. LoadForm builds each form from its factory and then runs FormLoad. Every QLabel starts in the default rich-text detection, which means a user or location name that looks like HTML would be rendered as markup. The simplest fix is to set every child QLabel to plain text once, at load, before FormLoad runs. That way each form doesn't have to remember to do it. It matches the plain-text setting the message boxes get elsewhere. One catch: a label created later, inside FormLoad, would not be covered, so I probably need to check forms that build labels on the fly.

frmMain::OpenInstead hides the menu and shows the target form. It then shows the menu again if the target didn't stay loaded. That goes wrong when the target hands straight over to a different form, as when the chooser opens the editor because there is nobody to pick. To catch this I add IsOtherFormShown, which reports whether any loaded, visible form other than the given one is showing. It skips frmLock, frmLoadSave and frmBoard, because those sit beside the menu rather than replacing it, and it must tolerate null QPointers. Tests should cover three things: the board opening while the menu stays visible, the board closing on unload, and the menu staying hidden after a handover.